Const-correctness is broken across the fuzzy-set API. A const point or set still hands out a mutable pointer to its owning list, values, collection or variable. Operations that only build a new set, such as Intersection, Union, Cutoff, AlphaCutoff and Infer, cannot be called on a const set. Const should mean read-only access, and these read-only operations should work on const objects.

Today TFuzzySetValue::GetFuzzySetValues() is a const member that returns a plain TFuzzySetValues*, and GetCollection forwards to it. TFuzzySet::GetValues, GetCollection and GetVariable work the same way. So const only protects the pointer field itself, and a caller holding a const point can still change its whole list. I am splitting each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. The point accessors are trivial, so I define them inline in the header and delete the out-of-line GetFuzzySetValues.

GetFuzzySet stays const and now goes through the const overload. That means values->GetFuzzySet() must be callable on a const TFuzzySetValues, which I still need to check. ClampedIntoSet calls GetSetXRange through the returned list, and that call is probably non-const. Rather than cascade changes into the list class now, I drop const from ClampedIntoSet. It is private, so only the class's own members and its friend TFuzzySetValues are affected. Alongside this, the set operations that produce a new result (Operator, Intersection, Union, Cutoff, AlphaCutoff, Infer) become const, along with their interface wrappers. Tests should pin down that a const set accepts those calls and that the const accessors return const-qualified pointer types.